The single-byte placement numbers for the bitmap font (pen nudge, per-glyph vertical offset, advance, and the one-pixel drop for capitals) are kept twice: once in the client's text drawing and once in the font tools. They can drift apart. Keep one shared definition that both sides use.

Today this layout code includes the tools-only ascii_metrics.h and calls ascii_metrics and ascii_drop with a char cast. The client's CBitmapFont::metrics holds its own copy of the same switch table, and CBitmapFont::draw spells out the capital-letter drop inline. If someone edits one table, the generated glyphs stop matching what the client draws. I'm moving the header into the client's gfx directory as a standalone, header-only constexpr BitmapFontMetrics. CBitmapFont::Metrics then becomes an alias of it, so the client forwards to it instead of keeping a second table. I could have had the tools include CBitmapFont instead, but that would pull file loading and canvas code into the generator.

Taking an unsigned char removes the cast here, because ch is probably already unsigned here. GlyphRasterizer::ascii still has a char, so it needs an explicit cast. That does not matter for bytes above 127, which never match the '2'–'8' digit range or the 'A'–'Z' drop range either way. The tools' include paths must also reach client/gfx. A test should check that a few entries match, such as '(', '9', 'p' and the digit default, and that the drop is 1 for 'A' and 'Z' and 0 for '@' and 'a'.